The stress harness can only judge a program by comparing its output with one expected answer from an oracle, after optional normalising. Problems that have several correct outputs cannot be tested that way. I want a way to judge each output directly. A rejected output should be reported with the same replayable message as a disagreement.

Today `first_disagreement` owns the whole loop. For each input it asks the oracle for the expected output, saving the input and reporting "oracle" if the oracle throws. It then runs every program, normalises the output when a normalizer is given, and compares with `same_output`. On the first failure it saves the input and builds a message with the program, the input index, a replay command and, for inputs up to 2000 characters, the input itself. I don't want to copy that reporting for a second kind of judge. So I'll move the loop into a helper that takes, for each input, a judge that returns what is wrong with an output or "" when it is right. `first_disagreement` becomes one wrapper around it, and a checker-based `all_accepted` becomes another.

In the header I declare `Checker`, which takes the input and the output and returns an AssertionResult, next to `all_accepted`. A crashing or failing run must still be reported before the checker is consulted. A test should feed two inputs to a checker that only accepts "1\n". It should confirm the result fails and names "korrin_n2log disagrees on input 1". It should also check that the message carries the checker's own text.